The web-services page prepares a working copy of the IF's certificates under the installation's shared "tmp". Two cases go wrong there. First, a group member can take the aside names ahead of time and remake the folder each time it is moved. Second, when the working copy cannot be prepared at all, the page shows what looks like an empty list, and Salvar can then drop the saved sets and the "certificadohabilitado" flags that the transaction module checks the host against. The page should always get a working copy of its own. When it cannot, the operator should see an error, the saved sets and flags should stay, and the message should name the other folder's owner.

Today, when the working-copy folder "tmp/<IF name>" belongs to another user, the rules move it aside under a ".recusada." name and report "A pasta … era de outro usuário; posta de lado em …". The aside names seem to be chosen by the clock, as "<path>.recusada.<seconds>". A member can make every one of those names for the next minute, and can also remake the folder the moment it is moved. I need to check how the preparation behaves then. Either way, when preparation fails the outcome is wrong: ListaCertificados returns an empty list, and nothing tells it apart from a real empty set. Salva would then treat the unticked or empty list as the operator's choice. It would replace the saved set and clear the setting.

I want this to rest on the lower-level placement code that the queues and ZV_PathPlaceOwn already use. That code sets an entry aside under its owner and keeps trying within bounded tries. It also works without a renameat2 exchange when the file system refuses flags, so the page need not invent its own retry loop. The page's job is to react to failure. It shows an error dialog, "Não foi possível preparar a cópia de trabalho dos certificados <sufixo>", and marks that list as not prepared. Salva then keeps the saved set and its flag for that list. It logs "Falha ao gravar a lista de certificados <sufixo>; a lista anterior foi mantida." and shows a box saying the list "não foi gravada". Both the main list and "logon" need this, and each needs its own message.

The set-aside message gains the owner, as "(usuario 4242)", matching the queue code's "estava tomada pelo usuario 4242". The existing test text changes with it.

Since the save now relies on the working copy being prepared, the OneListMakes… test should mirror the page. The page lists the working copy again after each save, so the test calls ListaCertificados("") before the second Salva. Probably the save resets or consumes that state.

For the tests, I add a fixture step that rebuilds "tmp" the way the installation does: mode 01770, inside a root at 0750, emptied first. The race test uses the helper, now generalised from MemberProcess to MemberLoop with a step. In it, a member premakes the clock aside names and then loops mkdir on the folder. Five rounds of ListaCertificados must each list "s.pem". Each time, the folder under the name must belong to this process's euid, and no dialog may appear. Between rounds I reset the list and remove the folder.

The failure test plants the member's folder and aside names once. It patches rename through SyscallsPatch to fail with EPERM, so nothing can be moved. Then, for "" and "logon", the list must come back empty with exactly one error dialog carrying the text above. A Salva with both boxes ticked and no files must return Gravada, keep "s.pem" and "l.pem", keep both flags at 1, show two "não foi gravada" boxes and write the two log lines in order. The test file needs cerrno, the filesys header for the patch, and the temp_dir header for remove_tree.